In the external-edit window, a right-click menu on the file list or the editor list can end up acting on the wrong picture's file. While the menu is open, the slideshow may move to another picture, and the choice then applies to that picture's file. A choice made for one picture's file should never be carried out on another picture's file.

Today ShowFileMenu and ShowEditorMenu remember only a row index. They then send WM_APP_LAUNCH_EDITOR_FROM_LIST, WM_APP_EDITOR_PROPERTIES or WM_APP_LAUNCH_EDITOR with that index after TrackPopup returns. The menu's modal loop runs the frame's timers, so the slideshow can advance the picture while the menu is open. When that happens the same row names a file of another picture. A row index is not a stable identity. The file's path is, because CompanionFilePath gives it for the current entry and row. So I capture the path before tracking the menu and look it up again afterwards. This is the same approach the bookmarks dialog takes when it keys on the bookmark name.

For the file menu, I resolve the row from the saved path and drop the command if the path is gone. For the editor menu, I launch only when the file found by path is still the selected row.

Tests need a hook that runs while the menu is open so they can switch pictures. They should check that nothing is sent when the next picture arrives, and that the action still goes through when the same files are simply listed again.